The source tree isn't formatted consistently. Some long expressions are wrapped by hand at odd points, and others run past the column limit. The fuzz harness is one case. Every file should match the project's formatter output so reviews show only real changes, not whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput, the accumulation into sink adds a position x, a normal y and a texCoord x. That sum is split by hand after the second term, with the continuation aligned under the first operand. The formatter instead wants the whole right-hand side on its own line after `sink +=`, indented one continuation step, because it fits there within the column limit. The same mismatch shows up across the project: overlong single-line loops, constructor initialiser lists, function declarations, padded trailing comments and case labels. So I'm applying the formatter tree-wide rather than fixing this one statement by hand, and the style stays consistent.

Behaviour must not change. The summed operands, their order, the index bounds check before it and the volatile keep afterwards all stay identical, since this is purely whitespace. There's nothing new to test. Building the fuzzer and confirming it still runs is enough, and a formatter check in CI would probably keep this from drifting again.